Several test files each build the path to their golden reference files by hand from KRVX_TESTS_DIR, a folder name and "golden". Some keep a file-local kGolden constant, and some add a small golden() helper of their own. The same few lines are copied across the production, exchange, catalogue, common and flight tests. I want one shared way to read a golden file by folder and name, so the tests stay short and consistent.

In this production-file test, a namespace-level kGolden holds KRVX_TESTS_DIR / "production" / "golden". Three places use it. One compares bytes written by produktionDatSpeichern against readBytes(kGolden / name). One passes kGolden / name to produktionDatLaden. The third checks the replace case against "beispiel.dat". The other test files do the same thing for "exchange", "catalogue", "common" and "flight". The catalogue and flight tests each have their own golden(name) wrapper. This drift is the cause: every file rebuilds the same layout rule.

I'll put two helpers in the shared test namespace next to readBytes and folderEntries. goldenPath(folder, name) returns the path, and golden(folder, name) returns that file's bytes. Both take string_view. The path is still needed because produktionDatLaden and ladeTauschDat read the file themselves rather than taking its contents. I prefer passing the folder each time over keeping a per-file constant, because the constant is exactly what got copied everywhere.

The local golden wrappers in the catalogue and flight tests have to go, so they don't clash with or hide the shared one. FrmProdZeitTest has a local variable named golden, which still needs a check against the qualified call. No new tests are needed. The existing byte-for-byte assertions must still pass unchanged, which shows the new path resolves to the same files.